When the service runs as root, it checks the vault and machine settings folders only at startup. Each request later reaches them with a plain walk that rejects symbolic links but never asks whether another account can now change a folder on the way. The service should refuse to read, write or delete in such a folder, the same way the startup check does. The registry header's documentation should state the new access-denied outcome.

Today `open_key` and `clear_mdm_provisioning_token` reach the settings folder through `settings_folder`, which calls `folders::walk`. That walk refuses symbolic links (ELOOP, code 1009) and reports a missing folder (ENOENT, code 2). Only `Server::run` judges ownership as root, and only once, through `reach(path, true)`. A folder that becomes writable by another account after startup is therefore still used. I want one walk for both startup and each request, `service_folder`, so the two checks cannot drift apart. `settings_folder` then maps a `Changeable` fault to EACCES, which comes out as code 5, and logs a warning with `fault_text`. For the clear operation this means PermissionDenied and nothing deleted. A missing folder stays a non-fault: `open_key` still gives code 2, and clear still succeeds.

In this header I only have to bring the comments on `open_key` and `clear_mdm_provisioning_token` up to date with that behaviour. Tests should cover three cases: as root, a group- or world-writable folder makes `open_key` fail with code 5 and makes clear leave Provisioning.json in place; not as root, nothing changes; a link still gives 1009.